The demo card test checks less than it should. It confirms that DEMO.txt mentions "synthetic", but not that it says the card is not robot code or that it points to NAMETBL.BIN. Nothing checks that the code files the demo writes, such as code/REMOTEBLK.BIN, would pass the tool's own remote block checks. A demo that installs cleanly is the point of shipping one. The test also compares the card with output produced in the same process, which proves little. The test should pin the real expected contents and read more plainly.

The test builds a card for each layout through RunCommandLine. It loops over a small Card struct that holds the layout letter, the expected STARTUP.BIN size (4'301'707 for A, 4'309'671 for B) and the expected arm record offsets. After the size check it compares the whole image with cli::MakeDemoImage for the same layout. Then it walks the standard sites and arm records. At the end it looks for "synthetic" in DEMO.txt using a raw find against npos.

The MakeDemoImage comparison is the weak part. It generates the expected bytes with the same function that produced the file, so the check only shows that the command writes what that function returns. It cannot catch a change in what the function returns, which is what "the same card every time" means. The fixed size, the site values and the arm record offsets already pin the content independently. I will drop that comparison and rely on them, which probably also leaves the test less tied to cli internals. The readme check is also thin. I want it to confirm that the text says "synthetic", says "not robot code" and names NAMETBL.BIN, reporting which phrase is missing. I also want the code file written under code/ to be fed to ParseRemoteBlocks, streaming the problem text when it fails. That way a demo whose remote blocks would be rejected on install fails here first.

With only two layouts and only three values that differ between them, the struct is more ceremony than it is worth. A loop over a bool b, with ternaries for the letter, the size and the third arm record (0x705A for B, 0x7032 for A), reads more directly. SCOPED_TRACE(b) still tells the two passes apart. I will write the sizes as unsigned literals so they compare cleanly with size(). The arm records become an explicit std::vector<std::uint32_t> with both branches of the ternary unsigned, so the brace list deduces without narrowing. The folder name still carries the layout letter, so the two cards never collide inside the one TempFolder.

For the substring checks I will use the Contains helper in the shared CLI test header rather than repeating find-against-npos. The same helper should replace the raw find in RefusesToReplaceAnExistingImage, whose logic stays the same: status 1, "already exists" in err, the old three bytes untouched and no DEMO.txt. This file needs options/remote_extension.h for ParseRemoteBlocks. I should still confirm that the shared header brings in string_view for the helper's parameter.

What the test should then pin down: each layout gives a STARTUP.BIN of exactly the stated size, with the standard site values and the four arm records at the stated offsets. The readme carries all three phrases. The remote block file passes the same parse the extension uses before install. If any of these drift, the failure names the layout and the phrase or the parser's complaint, rather than only reporting that two byte vectors differ.